When a settings file is read, any non-blank text before the first section header is silently thrown away. Nothing records it, so callers can't tell that the file holds content the next write won't keep. We need a way to know such lines exist, so junk in a settings file can be noticed.

Today CIniFile::Parse clears the sections and walks each line of the GBK-decoded text. A bracketed line opens a section. Later lines go into the current section's body with CR LF appended. A line that comes before any header matches neither branch and is simply dropped. The settings-table reader wants to decide whether a file holds anything the next write would not carry. It can check section names and the key lines inside bodies, but it has no way to see that leading text. I'll count those lines in the parser and expose the count through a StrayLines() accessor. A count is enough because the caller only asks whether any exist, and keeping the text would just add state nobody reads.

Only lines with something other than spaces or tabs count, so blank padding before the first header stays harmless. The counter has to reset in Parse, next to sections_.clear(), so a reparse doesn't pile up stale counts. The header comment should say these lines belong to no section. Tests should pin down these cases: a file with text before its first header reports a nonzero count, a file with only blank or whitespace lines there reports zero, and parsing twice gives a fresh count.